The end-to-end tests each wait for windows, captions, sizes and processes with their own hand-rolled sleep loops and fixed iteration counts. These fail when a loaded machine is slow. The waits should behave consistently and allow enough time, so the tests stop failing intermittently.

In the CancelDuringADownloadEndsAtOnce test, the code waits for the dialog caption to start with "Verifying RSS". It does this with a loop of at most 100 rounds: QThread::msleep(50) followed by a read of WindowName. That adds up to roughly five seconds of sleeping, plus whatever each read costs. On a busy machine that budget can run out before the caption changes. The test then fails at the ASSERT_EQ even though nothing is broken. The other end-to-end tests and the display helpers have their own ad-hoc sleep loops too, each with its own budget.

I want one shared helper, test::PollUntil, taking a predicate and a timeout. All these waits should go through it. Here the predicate assigns caption as a side effect, so the assertions afterwards still have the last value read, including after a timeout. I give it 20 seconds, which is far more than the old loop allowed. The QThread include is no longer needed here and goes away. The assertions stay as they are.